On a first start, when the window frame is not yet known, the main window comes up with an inner area smaller than its design size, and it is centred as if it had no frame. A window restored maximized never gets this frame correction at all. Stored positions and sizes also ignore the display scale factor, so on scaled screens the saved twips do not match the screen. What I want: the inner area is the design size whatever frame the platform adds, a default position centres the real outer frame, and stored values are the real outer frame in the screen's own twips.

Today RestorePlacement converts between pixels and twips with TwipsPerPixel alone and treats the design size plus the frame as the default outer size. When the frame is still null at that point, which is normal before the window manager has decorated the window, the default outer size is just the inner size. The window is resized to it and centred on it. FrameCorrectionPending is then set, and CorrectForFrame later subtracts the frame once it appears. For a stored outer size that subtraction is right. For a default it is wrong: the inner area ends up as the design size minus the frame, and the centring never learns the frame either. CorrectForFrame also refuses to run in the minimized or maximized state, and nothing calls it on a state change, so a window restored maximized never gets corrected.

The root problem is that a single boolean cannot tell a stored value from a default. So RestoreWindowPlacement in the settings code has to report which of left, top, width and height came from the store. I will read each value as optional and record flags on WindowPlacement. I will also make the centring function public as CentredPosition so the window can recompute a default position once the outer size is real. In the window I keep the whole placement in a std::optional, PendingPlacement, in place of the boolean, and I set it only when the frame was null at restore time.

ApplyWindowFrame does the deferred work only when the window is visible, in the normal state, and has a non-null frame. A stored size is an outer size, so the frame comes off it. A missing size means the inner area is DesignWidth by DesignHeight. A missing coordinate is centred with the inner size grown by the frame. After the move and resize I call TrackWindowMove and TrackWindowResize even if nothing actually changed, so the settings hold the real frame and not the guess. The function returns true when it applied. moveEvent uses that to skip its own tracking, because the placement it would read is the one just recorded.

I call it from showEvent, resizeEvent and the WindowStateChange branch of changeEvent. That last call covers a maximized start that is later restored to normal. One platform quirk matters here: the normal state can be reported while the geometry still fills the screen. So when the call follows a state change and the frame size equals the screen's available geometry size, I wait for the resize that follows. resizeEvent no longer just clears the flag, since a resize arriving with a known frame is exactly when the pending placement should land.

For scaling I add ToTwips and FromTwips, which scale by devicePixelRatioF() as well as TwipsPerPixel. ToTwips rounds with nearbyint and FromTwips goes through CInt. Twips then refer to the screen's physical pixels. Form_Resize's TrackWindowResize call should use ToTwips too, or resize tracking would disagree with restoring. One assumption to keep in mind: PixelsPerPoint reads the ratio at the moment of the call, so a window moved between screens with different scale factors converts with the current one.

The tests should check, with whatever frame the test platform adds, that the first start gives an inner size of 607 by 415 and an outer size equal to that grown by the frame. The stored width and height should be the outer size in twips, and the stored left should be the screen width minus the outer width, halved in twips with rounding to even. A restart helper that closes the window, clears WindowLeft and WindowWidth, and loads a new frmMain should show that a stored placement comes back without growing or shrinking.